The Language menu item ("setLanguage:") in a movie document should be enabled only when the language chooser actually has a choice to offer, meaning more than one track. A movie with a single sound track shouldn't invite the user to pick a language. Excluded tracks still count toward the choice. So do alternate groups that contain no sound, such as two video tracks in one group.

The document registers its replacing and language actions in registerReplacingAndLanguageActions, with handlers such as setSubtitlesLanguage: and toggleClosedCaption:. Validation of "setLanguage:" probably doesn't yet depend on what the language window controller would show. I want it driven by the chooser itself rather than by counting sound tracks in the movie separately. The chooser already knows about alternate groups and excluded tracks, and reusing it keeps the menu and the window consistent. So I'll set languageTrackCount to a closure. It returns 0 when there's no _languageWindowController. It calls updateLanguages() first if needsUpdate() is true, so a newly replaced movie isn't judged on stale data. It then returns the size of languageTracks() plus excludedTracks(). Validation presumably enables the item when that sum exceeds one, and I still need to check that validateMenuItem compares it that way.

The test builds one document per case and calls validateMenuItem on an HXMenuItem for "setLanguage:". It should pin four outcomes. One sound track is disabled. Two sound tracks in different languages are enabled. One offered plus one excluded "eng" track is enabled. Two video tracks sharing alternate group 1 are enabled, which confirms the count isn't limited to sound.